The trailing comments in this internal header don't line up. The two database-lookup declarations sit at a different comment column from their neighbours, and the fields of the open-result struct are padded past the column the formatter wants. Other files are being reflowed to the project's line-length and alignment rules at the same time. This header should come out clean under the formatter too, so it stops producing formatting noise without changing any meaning.

This header declares the handle-table functions and the file-opening result type. The two declarations for qb_database_of and qb_database_of_quiet put their trailing comments two columns left of the block that follows. That block is the two qb_free_database_entry variants, whose longer names set the column. In QbOpenResult, the comments on file, status and attempts carry one extra space beyond what alignment to the longest member needs. The cause is probably hand edits after the last formatting pass. The other files in this sweep break over-long signatures and one-liners and realign enum comments the same way.

The fix is purely whitespace. I move the lookup comments out to match the free-entry lines and trim the struct comments back to one padding step after the longest field. I don't touch wording, declarations or the enum, since nothing else here is off. No behaviour changes, so there is nothing new to test. The check is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged.